Undoing a move should make the move back the redo step, and a move back that fails should leave nothing to redo. The undo manager does not support this yet: an action that the running undo or redo registers must be removable by target, from any thread, before its step is put in place.

The provider's move back will register its opposite action on the manager's own thread while the undo or redo is running. If the move fails, it will call removeAllActions on that target, possibly from a completion thread and possibly before the undo has returned. removeAllActions probably only scans the finished undo and redo stacks and not the step the running undo or redo is still collecting. If so, the action survives and the manager then offers a redo or undo that can only fail. The fix is to make removal also filter that pending step, under the same lock the stacks use. It must not hold anything the running action needs, because ActionMayUseTheManagerWithoutDeadlock still has to pass. A step that ends up empty should not be pushed at all.

The test should cover both directions. An undo action registers an opposite action and removes it from a joined thread, and afterwards canRedo must be false. The same happens inside a redo, and afterwards canUndo must be false. The log must stay empty, which shows the removed action never ran.